The documented layers bomb "at the work rule's edge" says it has 256 headers, but the reader's work accounting also charges something for each layer that has no header. The bomb at the rule should be sized, and documented, so the count matches what the reader really charges.

The comment on layersBombAtTheRule describes the work the bomb costs: the resolution's first visit, then 2^18 visits for each header, within kWorkPerByte a byte and kWorkCeiling. It leaves out one charge. Each layer that lacks a header is still completed, and the completion writes a single byte for it. That counts as one unit of work per such layer. With that unit added, the count the rule allows for the bomb's own bytes drops by one, to 255 headers rather than 256. I will document that unit in the comment for layersBombAtTheRule and correct the number in the summary of hostile inputs.

The builder that computes the header count probably needs the same accounting, and I still need to check that. A test should pin down two things, for both the cut and the whole form. The bomb at the rule must be accepted exactly at the limit, including the per-layer completion unit. One more header must put it past the rule.